Every time dirty render states are applied, the device re-issues all of their OpenGL calls, including ones whose value has not changed since the last apply. This is wasted driver work on each draw. The device should skip unchanged render states while still restoring them correctly after it has altered OpenGL state itself, as clear, present and reset do.

Right now the device keeps the requested values in m_renderStates and tracks which groups changed in m_dirtyGroups. When a group is dirty, I think every state in it gets pushed to OpenGL again, because nothing records what GL already holds. To fix that I'll keep a shadow copy, m_appliedStates, of the values as they were last turned into GL state. A state is then skipped when its requested value matches the shadow. I'm not relying on dirty bits alone because they are per group, not per state.

The shadow goes stale whenever the device touches GL state on its own. That probably happens in clear, when it changes write masks or scissor, and in present and reset. So I'm adding m_appliedKnown. Those paths must clear it, and the next apply then writes everything and reloads the shadow. It also starts out false, which covers the first draw. I'm not yet sure that every place that touches state goes through one spot, so clear, present and reset each need checking. A test should confirm that a state set identically twice is still correct, and that after a clear that changes masks, the following draw gets its own masks back.